The status command's JSON report and the SNMP agent each turn library records into figures, but nothing makes sure they agree when a record holds something odd: a negative instance or free-lease count, a status of -1, a packet loss above 100 percent, a loss for an absent terminal, a failover member whose role text says "offline" while its status says otherwise, or an interface with an empty type. I want both outputs to treat these the same way, and a check that fails if either one drifts. Otherwise a monitoring system that reads both will see conflicting numbers.

The test file already has a check that the report and the agent describe the same set of fields. It compares the described fields against the ones the agent serves when KXS_AGENT_FIGURES is defined. What neither side checks is the value each one gives for the same record once that record holds something outside the normal range. The report builds its object with kxsmon::json_record from the kxfigures descriptions. The agent reads through kxagent::figures(), where each Figure has a name and a read function. These are two paths, and an odd input can easily come out differently on each.

So I need to settle one rule and hold both paths to it. A count below zero means "none": null in the JSON, and 0 from the agent, since a Gauge32 has nothing else to give. The daemon status stays as the library gives it, so -1 is printed as -1, and the agent returns it as UINT32_MAX. A loss above 100 is held to its bound, which is 100.00 in the report and 10000 in hundredths from the agent. The loss of an absent terminal is null and 0. A member whose role reads "offline secondary" gets status 2 and kxsFailoverOffline true, even though its record says 0. An empty interface type is printed as "" and gives kxsInterfaceLan false. The code that maps records to figures on each side probably has to change to match this, and I still need to look at where that happens.

I plan one table-driven test rather than a separate test for each field. Every row pairs the dumped JSON, a member string that must appear in it, the agent column with the same meaning, the record, and the number the agent should serve. Looking for the exact printed member in the dump keeps the number formatting under test, for example the "100.00" for loss. Comparing whole JSON objects would break whenever an unrelated field changes. For the agent, I find the Figure by name with std::find_if, which needs the algorithm header. I assert that it exists before calling read, so a renamed column fails clearly instead of crashing.

The agent half stays under the KXS_AGENT_FIGURES guard, the same way the existing test handles it. A build without the agent still checks the report side. The records are built from local char arrays because the library structs hold plain char pointers. The absent terminal gets a null pointer in its second field, so the test also makes sure that case is handled without dereferencing it.